The software 80-bit extended arithmetic has to give exactly what the x87 unit gives, and NaN operands are not pinned down. The sign and payload of a NaN result must follow the hardware: the NaN comes out quieted, a quiet NaN wins over a signalling one, the larger significand wins between two NaNs, and of equal significands the positive one wins. Separately, the wing CG computation divides two quotients whose divisors share a significand, and that work should be done as a pair. The pair must still give bit-for-bit what two separate divisions give, or the answers drift.

Multiply, Add and Divide on Extended are checked against fixed cases and against the hardware, but the hardware comparison draws only finite values and infinities. How a NaN result gets its sign and significand is probably whatever fell out of the code, and I should look at the NaN path before trusting it. The x87 rules are specific. A lone signalling NaN is quieted and keeps its sign and payload, so 1 + −sNaN gives the negative quiet NaN. Between two NaNs, a quiet operand beats a signalling one. Otherwise the larger significand wins, and on a tie the positive NaN wins, whichever side it is on.

My cases need to tell these rules apart. The pair big_signalling and indefinite is the one that matters: quieting 0xBFFF…F would give a larger significand than 0xC000…0, so code that quiets first and then compares would return the wrong NaN. The test must expect the indefinite, in both operand orders. Equal significands with opposite signs, in both orders and for both quiet and signalling, pin the tie rule. Negative quiet against indefinite pins the larger-significand rule even when the winner is negative. On the hardware side, the operand source should produce NaNs of both signs, sometimes reusing the previous NaN's significand so that only the sign differs, and sometimes with no payload. A signalling NaN with a zero payload would be an infinity, so a zero payload is only ever quiet.

The paired division exists because the wing CG divides by 6n and 3n, two divisors with the same significand and different exponents. I want one routine that takes both quotients. When the significands match it can share the expensive part; when they don't, it falls back to two ordinary divisions. I could special-case this at the call site instead, but keeping it in Extended lets it be tested on its own against Divide. The only acceptable contract is exact equality with two calls to Divide, because the output is compared to the original results.

Edge cases for the pair. Exact quotients must come out exact, so 3/3 gives one. Division by zero must still give an infinity. Rounding must stay per quotient, for example 1/3 and 1/1.5, which share the divisor significand 0xC000…. Signs are independent, so b and d get random signs. In the hardware test, d is forced to share c's significand three times in four, but never when c is an unnormal. The x87 unit refuses unnormals while the software takes them at face value, so copying such a significand would make a false mismatch.

The unit test should run many random operands with exponents near the bias, alternating between d sharing c's significand and d having a fresh one. It should assert each half against Divide and stop at the first mismatch, carrying the index. The hardware test should do the same against real x87 divisions, with NaNs and infinities mixed in, so the NaN rules are exercised through the pair as well.